Our reading of SPICE numbers does not always match ngspice, so some values we take from model cards and netlists, and some we write back, come out different from what ngspice uses. A token with a leading "+" followed by an exponent ("+4.2e-1") is cut short. A micro sign as a scale, whether UTF-8 or Latin-1 in a model file, is not taken as "u". Very long digit strings round differently. Expression numbers are read by a separate scanner. These cases should read to ngspice's value, bit for bit, so that the lookup tables match ngspice's runs, and the header comments should describe the reading exactly.

Right now value_token_end follows ngspice's four states: 0 at the start, 1 in the mantissa digits, 2 after the exponent letter, 3 anywhere else. Only "-" moves the state on in 0 and 2. A "+" in those states is taken as an ordinary character, so "+4.2e-1" goes through the leading "+" into state 1 and then ends at the "-". ngspice handles "+" the same way it handles "-": a sign ends the token in states 1 and 3 and moves it on one state otherwise. I'll merge the two checks so that both signs share that rule. "1.5d-3" still ends at the "-", because "d" is not the letter that moves the state to 2.

In leading_number the scale handling knows t g k m u n p f, "meg" and "mil", but not the micro sign, so it scales by 1. I'll add a check for spice_numbers::kMicroSign that subtracts 6 from the exponent. Latin-1 files contain a single 0xB5 byte, and utf8_lossy would turn that into a replacement character. So the places that read files, in the model parser and the flattener, need to convert those bytes to UTF-8 micro signs before the lossy decode. For the digits, ngspice adds the character code and then subtracts '0' as two separate double operations. Adding the difference at once gives a different result once the mantissa passes 2^53. I'll copy that order in a small accumulate helper instead of keeping the integer subtraction.

The expression parser's number() has its own digit, point and exponent scanner. I'll hand it to spice_numbers::expression_number so that expression numbers come from one reader. The evaluator comment then only needs to point there. The writer side shares the same problem: exact_number has to know which reader will read its output, because the netlist reader turns "1.000e-6" into 1.0000000000000002e-6, while subcircuit parameters are read as correctly rounded expressions. The generator's std::from_chars read-back should also go through read_back with the netlist reader.

Tests should pin several things. "+4.2e-1" must be a single token, and "+5e-1u" must read as 5e-7. "1.5d-3" must end at the "-". A UTF-8 micro sign and a Latin-1 0xB5 in a model file must both scale like "u". A digit string longer than 2^53 must match ngspice's two-rounding value. "0.3" and "4.8" must still give 0.30000000000000004 and 4.800000000000001. Finally, exact_number with each reader must read back to the value it was given.